The check "is this view inside an editing window?" is written out three times: one shared inline helper and two private static copies in the macro and window-command sources. Every command that should refuse outside an editing window should use one definition, so that changing the rule later means one edit.

Today the project-list and repository commands in this file call file_edit_window, an inline helper in a shared header. It looks up KovEdit::owner_of and accepts the result only when kind == 1. The macro commands use a static edit_window with the same body, and the window-size and mode toggles use another static copy, edit_window_of. Three copies of one rule is the problem. I could simply make everyone include the header's inline helper. But the test belongs to KovEdit: owner_of already lives there, and so does the meaning of kind. So I am adding a static KovEdit::editing_window next to owner_of.

Then I delete the inline helper and both static copies, and switch every caller over. In this file those are project_file_list and create_repository. Elsewhere it is the load, save, PDF, grep, macro and window commands. Behaviour should not change. I still need to grep for any leftover file_edit_window users. A test should confirm that a view whose owner is not kind 1 still makes these commands return false.